When the file database is missing, a restore cannot get past the operator check today. The check tries to open the configured database to read its operators and rights, and a missing database is exactly when a restore is most needed. For that case, the operators and rights stored in the backup should decide, since they are the ones the restored books will have. Wrong passwords and missing rights must still be refused. The backup file itself must never be changed by the check.

At present, AdmitOperator always calls OpenExistingDatabase(start) and then reads LoadOperators from the result. For a restore onto a SQLite path that no longer exists, there is nothing to open, so the user can never be admitted. The obvious fallback is to open the backup named by the first word of the restore command and read its operators. Opening a SQLite file in place can modify it, for example through journal or WAL side files or schema touches. So I copy the backup into a QTemporaryDir and open that copy with Database::open in OpenMode::Existing. The scratch directory lives in AdmitOperator, which keeps the copy around for as long as db is used, and cleans it up after. The fallback applies only when all of these hold: the command is "restore", SqlitePathOf gives a non-empty path, that path does not exist, and there are words. In every other case, including Postgres and an existing file, the current behaviour stays. If the scratch directory is invalid or the copy fails, I throw DbError with FileMissing and a message naming the backup, rather than falling through.

The test I want skips on Postgres. It writes a backup, points the url at a missing file in an empty directory, and checks three cases. A user without the right is refused with the rights message. A wrong password is refused with the password message, and neither refusal creates the target. The right operator succeeds and the target appears. The backup's bytes must stay identical throughout.